Conversions run one file at a time, and there is no way to choose how many files convert at once. I want a "Simultaneous conversions" choice on the Advanced Options panel, from one up to every processor core. The Setting page's Save should keep it.

Today AdvancedOptionsPanel holds only the trial of cutting tag texts out of file names. Nothing on it is saved: every start begins with the sample and block "YAT". The Setting page has no way to tell the batch how many encoders to run side by side, so the run stays at one job. I put a labelled combo box beside "Return" and fill it from JobsList, which runs "1" to "16" and then "All cores". It starts at ListIndex::OneJob, so the behaviour is unchanged until someone picks another value. The panel only owns the widget and hands it out through jobsList(). Saving and loading stay with the Setting page, probably under the key "Jobs". I don't give the panel its own persistence, which would break its rule that nothing it owns is kept. "&Defaults" leaves it alone, like the rest of the panel. I also update the header comment, because "nothing here is saved" stops being true.

On the Setting page, simultaneousConversions() turns the item value into a number. "All cores" is stored as 0, so it has to become the count of processors this process may use rather than zero. A test should load the window, check that the answer is 1 by default, then pick "3" in CboJobs and check that simultaneousConversions() returns 3.